Two problems in the instance pin grid's signal handling. First, when a rename of a signal runs more than once within the same edit, the second rename can merge the wrong net: the pin's cell may still show the net it was on before the earlier rename, not the net it is on in the design now. Second, when a connect drops a moved pin's terminations, the journal records that deletion after the connect. On replay, whatever the connect creates, such as a carried pull-up's part, can then be named differently than it was in the live session. Both renames and replays should follow what the user actually did.

Today, when `m_bRenamingSignal` and `newNet` are both set, `ConnectPinToSignal` passes `oldText` to `MergeRenamedNet`. `oldText` is the text the cell showed. Within one edit, an earlier rename may already have moved the pin while the cell still shows the earlier net. So `MergeRenamedNet` is told to fold in a net the pin is no longer on. The reliable source is the design itself, read before anything moves. That means taking the net from `pin->netBit(pinMsb)` and `pin->netBit(pinLsb)`, right after `MovingBits` runs and before terminations are deleted or the connect happens.

I'll put this in a small helper, `PinNetText`, declared in the header. If both end bits lie on the same net, it returns that net's text:
- the plain name for a scalar net;
- otherwise `CSchemaUtilities::vectorName` with a single bit when the two bits match, or a range when they differ.

If the first bit has no net, or the two ends are on different nets, there is no single net to name, and the helper falls back to the shown text. That keeps the current behaviour wherever the design cannot answer. I only compute this when renaming into a new net; every other path keeps `oldText` unchanged. I could instead refresh the cell after each rename, but other code reads the cells, and asking the design at the point of use is narrower and harder to get out of step.

The journal issue comes from `DropMovedTerminations` appending its Select/Delete to `m_pendingJournal`. `ConnectPlainSignal` writes that text after the connect. On replay the connect keeps the termination, because replay answers questions with yes, and the delete only arrives afterwards. What the connect made, such as a carried pull-up's part, may then be named differently than it was live. I'll give the deletion its own buffer, `m_leadJournal`. `ConnectPlainSignal` will write that buffer first and then the pending text, and exchange both buffers so neither leaks into a later operation. The new member needs declaring. Any other place that consumes `m_pendingJournal` after a connect probably needs the same prefix, and that still needs a look.

Tests should cover two cases. First, a signal renamed twice in one edit, where the second merge folds the net the pin really left, including a vector pin whose bits sit on one net. Second, a connect whose moved termination the user declines to keep, where the journal puts the Delete before the connect so a replay produces the same part names.